When every event loop accepts for itself, the server chooses which loop serves a new connection by how many connections each loop has been given over the server's whole life. That count only ever grows, so it says nothing about current load. A loop that once took a burst of short requests looks busy forever and keeps pushing new connections to other threads. A loop holding many long-lived keep-alive connections can look no busier than one holding none. Connections should instead be spread by how many each loop currently holds, so the balance follows real load.

Today `servingLoop` keeps a connection on the loop that accepted it unless that loop's `given` counter is more than `kUnevenness` above the smallest `given` of any loop. In that case the loop with the fewest takes it. `given` is a `std::atomic<std::uint64_t>` that `accepting` bumps with a relaxed `fetch_add` once `accept` succeeds. Nothing ever lowers it. So the comparison is between lifetime totals, not load. Once loops have drifted apart by more than a couple of closed connections, later connections on the "rich" loop cross threads for no reason until the other loops' totals catch up. A loop full of idle keep-alive sockets is treated no differently from an empty one.

What I want to compare is the number of connections each loop holds open right now. The natural owner of that number is the socket. It should count itself in when it is adopted and count itself out when it closes or is destroyed, so no code path can forget the decrement. I'll put an open counter on `Loop` and pass the serving loop's counter to `Socket::adopt`. That signature, and the counter type, live in the socket code and still need changing there. Inside `accept` I pass `serving` through and hand `serving.open` to `adopt`. The separate `fetch_add` in `accepting` then goes away, because the socket now does the counting. `kUnevenness` and the loads in `servingLoop` become `std::size_t` to match a count of open sockets rather than a running total.

The alternative is to keep a counter in `Loop` and decrement it manually wherever a connection ends. That scatters the bookkeeping across the connection's close paths. A `prepare` failure, an error mid-request and shutdown would each need it, and any missed one drifts the count upward just as `given` does today. Tying the count to the socket's lifetime avoids that.

Destruction order matters. Sockets still held by a loop are destroyed when its `io_context` is torn down, and they will decrement the counter at that point. So `open` must be declared before `context` in `Loop`, which makes it destroyed after it. I'll note that in the member's comment. The count is incremented at adopt time, before the `dispatch` to the serving loop. That means the very next `servingLoop` call already sees the new connection, just as the old increment did. The relaxed loads can race with other threads opening and closing sockets. That only makes the choice slightly stale, which is acceptable for a balance heuristic. The round-robin path for when loops don't each accept (`handedOut`) does not use the counter and is unaffected. The Asio fallback accept path, used where the platform call isn't available, also needs a look. A socket accepted there must be counted against `serving.open` too, or those loops will always look empty.

The comment above `servingLoop` also needs rewording. It should describe holding rather than being given. It should also drop the claim that the spread matches handing out in turn, since balancing on open counts is not the same as a lifetime round-robin.

A test should check several things. After many short connections open and close on one loop, its count returns to zero and new connections stay on the loop that accepted them. With several long-lived connections held on one loop, new ones accepted there move to an emptier loop once the gap exceeds `kUnevenness`. A connection closed because `prepare` fails leaves no residue in the count. Shutting the server down with connections still open does not touch a destroyed counter.